The game's palette has no colours for cool energy effects (player shots, lamps, pod shields), for smoke and cloud, or for citadel brickwork and the hot glow of enemy bullets. Anything that needs them must either borrow an unsuitable shade or hard-code its own RGB values outside the palette. Those values then escape the palette's existing checks. The palette should cover these uses so that all art draws from one vetted set of colours.

Right now the palette is a set of constexpr Rgb values grouped by theme. The groups run from inks and dusk tones through metals and steels, a warm fire ramp from Maroon to YellowWhite, and ground colours from SoilDark to Moss. Every one of them is also listed in the All array. SurvivesRgb565 walks that array and, probably, checks that the colours stay distinct after reduction to RGB565. Nothing in the palette is cool and bright enough for energy effects, and there are no greys for smoke, pale blues for cloud, or brick reds for the citadel. I'll add small themed groups between the warm ramp and the ground colours. Each group gets a comment like the existing ones. Cool energy gets CyanDeep, Cyan and Lime. Smoke and cloud get Smoke, SmokeLight, CloudShade and Cloud. Brick gets BrickDark, Brick and BrickLight, plus Rose for enemy bullet glow.

A new colour that isn't in All is never checked, so every one has to be appended there too. I'm appending rather than reordering so that existing indices into All keep their meaning, in case anything depends on them. A separate array would split the validation, so I'm not doing that. The risk is a near-collision after 565 quantisation, for example Brick against Clay or Rose against Red. The compile-time SurvivesRgb565 check should catch that, and the test is simply that it still holds with every new entry included. Whoever draws shots, clouds or brick can then switch from literal values to these names; that code still needs a look.